A keyed brace block such as "1 a {Albedo = 0.2;} LAI = 1;" is checked only between the first "{" and the "}" after it. Anything written after the "}" is silently ignored, even a real key that the user believes is set. The check should report such trailing text, with its line, so that misplaced settings are caught. Blanks and line ends after the "}" stay allowed.

Today CheckBraceKeys walks the pieces between the first "{" and the next "}", reporting unknown, repeated or equals-less keys, and returns None otherwise. Text after the "}" is never looked at, so "} IntercptCap = 0.9;" goes unnoticed. That is the cause: the reader drops it, and the check treats it the same way. I want a new fault kind, AfterClose, that is raised only when the key checks themselves pass. This keeps the "first fault in text order" promise, because anything after the brace comes later than any key fault. I find the brace the same way the piece walk does, first "{" and then the next "}". I trim what follows with Trimmed, which also moves the offset. Then I quote only up to the first line end, so the message stays one line.

If there is no "{" or no closing "}", I return whatever the walk gave. Describe needs a new case naming the text and its place. The header comment and the enum need updating too. The tests should cover a second-line key after "}" at offset 21, a known key on the same line at offset 20, and trailing blanks, a tab and a newline giving None. A Describe test should check the message wording and line number.